The trend chart in an instrument window does far more work than it needs on every poll tick. A tick only needs to paint the new stretch of trend at the right edge. Today each paint event still recomputes the whole layout: the value-axis columns, their label widths, the plot field and every time label. It also draws every grid line across the full field, even though most of it is clipped away. With several windows polling, this adds up. The trend should redraw just the changed stretch, and it should look the same as a full repaint.

Today paintEvent builds everything from scratch. For each channel it calls Werte with Teilung to get the ticks and measures every label with horizontalAdvance to size that channel's column. It then derives the field from the left and right column sums and checks that the field is at least a line high and wide. It walks the time axis with Zeitteilung, formats each label with QDateTime and measures it too. A tick invalidates only a narrow rectangle, `neu`, so nearly all of that text shaping is wasted. Each time grid line and each horizontal value line is also handed to the painter at full length, and clipping discards most of it only after the line has been cut into pieces.

The layout depends on a small set of things: the widget size, the font the painter uses, the line height and average character width from its metrics, m_x0, m_achseBis, and each channel's y0/y1. I'll keep a cached layout behind a unique_ptr to a forward-declared struct, Anordnung, so the header needs no layout types. Wofuer builds the key from the painter, Gilt compares keys, and Anordnen fills in the axes, widths, left edge, field and time marks. I take the font from the painter, not from the widget, because a file export paints at its own resolution and its metrics differ. The header then needs an out-of-line destructor for the unique_ptr. I considered invalidating the cache from every setter instead. Comparing a key on each paint is simpler and can't miss a path such as a font or size change.

When the field is too small, Anordnen stores an empty QRectF and returns before any time marks are made. paintEvent copies the field into m_feld whatever it is and returns if it is empty, so the old behaviour of clearing m_feld still holds. The time labels keep their clamp inside the widget width. Whether a label is drawn still depends on its rectangle meeting `neu`.

For the lines, I clip them myself. A vertical line, whether a time line or a channel's axis edge, is drawn only if its x lies within one pixel of `neu`. The horizontal value lines for channel 0 run from the larger of the field's left edge and neu.left()−1 to the smaller of the field's right edge and neu.right()+1, and only if that span is not empty. The one-pixel margin covers antialiasing at the stretch's edges. The axis labels and the data points keep their existing visibility logic.

A subtle point is that the time marks depend on m_achseBis. If the axis end moves with each tick, the key changes and the layout is recomputed anyway. That is correct, just not a saving in that case. Whether the saving applies depends on how m_achseBis advances, which is probably in steps. In other files this goes along with making the poll labels paint their own background and with caching value column widths, so a tick stops repainting the window beneath.

A test should show the window on screen and run ticks. It should then compare the trend as grabbed from the screen with a fresh Verlaufsdiagramm that has the same font, palette and size, fed the same record and grabbed whole. That pins down that partial repaints on a cached layout match a full layout. It should also check that a resize or font change relays out rather than reusing a stale layout.